The end-to-end test drives the real program under an X server, but it never checks that the text boxes actually draw their text. A build whose font engine draws nothing would still pass, because typed text reaches the widgets even when nothing appears on screen. The test should fail when the company box or the new company box stays blank after the operator chooses a company and types a new name. Separately, the window search sometimes fails outright when a message box closes mid-search, which makes steps flaky. That should be tolerated.

The end-to-end test runs the program under Xvfb and steers it with xdotool. It looks up windows by pid through `windows()` and sends keys and clicks into twip-derived rectangles. In `copySkipsProgramsTheNewCompanyAlreadyHas` it chooses Alfa from the company list and types the new name, then goes on to tick programs. Nothing confirms what the operator would see. Asking a widget for its text through a tool would not help either, because the text is there whether or not it is rendered. The failure I care about is the font engine drawing no glyphs, and the program's start-up now picks a font engine explicitly. Only pixels show that failure, so I need to take a screenshot.

For the screenshot I'll use ImageMagick's `import -window <id> png:-`, run through the existing `run()` helper, and decode the output with QImage. That makes `import` a hard requirement. `initTestCase` has to skip with the same unavailable-tool path it uses for Xvfb, xdotool and xwininfo, and the skip message should say the tool is also needed to watch the program. The image is of the main window itself, so box rectangles in client-area coordinates map straight onto it. I need one more rectangle for the new-name text box, taken from its twip position and size.

To judge whether a box shows text, I count columns rather than dark pixels. I inset the box by a 4-pixel frame so the border doesn't count. For the company combo I also drop 24 pixels on the right, where the arrow sits. A column counts as inked if any pixel in it is darker than 110 on every channel. A blinking text cursor fills at most a column or so, so requiring 8 inked columns separates real text from a caret. The check polls with `pollMs` until `stepTimeoutMs` runs out, because painting may lag behind the keystrokes. If `import` fails or the PNG doesn't decode, the image is null and no column counts, so the loop just keeps trying. When it gives up, the failure message names the box and reports how many columns were inked. That number should make a blank box easy to tell apart from one that is merely faint. I place the two checks right after typing the new name, when both boxes should hold text.

The flakiness is a separate problem. `xdotool search` walks the window tree, and if a window vanishes during the walk, as a message box closing does, the whole search fails with BadWindow. At the moment `windows()` then returns an empty list, which looks like "no windows" and can mislead any step that waits on windows. I'll let `run()` optionally hand back the tool's standard error. It reads stderr before checking the exit status, so failures report it too. A timeout still returns without anything captured. `windows()` then repeats the search, up to 10 attempts, only while the error mentions BadWindow. Any other failure, or a success, stops the loop at once, so a genuinely broken search isn't hidden behind retries.

I considered retrying every failed search. I rejected it because it would slow down real failures and mask errors that aren't transient. Matching the BadWindow text is narrower and says exactly what we tolerate. Adding a defaulted pointer parameter keeps every other caller of `run()` unchanged.

As for what the test pins down: with a working font engine, both the company box and the new-company box reach at least 8 inked columns within the step timeout. Where text is not drawn, the step fails and names the blank box. The program-ticking steps that follow are left as they are.